A dimension's text taken from its block is always handled as MTEXT, even when it comes from a plain TEXT. Backslashes in a TEXT end up read as format codes, which mangles the label. The text should be converted according to its real kind. Long labels should also be truncated at a safe cut point, not at a fixed character count.

Right now DIMENSTEXTINFOGET hands back only font, size and text. The caller in GET_PARAM_BUFF_SHAPE always runs MULTITEXTSEP on the result, as if it were MTEXT. A TEXT entity's backslashes are literal characters, so treating them as MTEXT format codes corrupts them. The function is the one that finds the first TEXT or MTEXT in the block, so it is the right place to report which kind it found. I'm adding an optional out-pointer that defaults to nullptr, so other callers keep compiling unchanged. The implementation still needs to set it.

In the caller, the fallback from GET_PARA_STR(1) is written as MTEXT, so that path marks mtext true. TEXT goes through DXF_STR_CHANGE instead. The cut to 80 should use strsrv::CutPoint rather than substr, probably so a multibyte character is not split. A test should cover a TEXT label containing a backslash, an MTEXT label with format codes, and a long multibyte label.